On the download tab, the four buttons with long Japanese captions get cut off by the button edge, so what shows is a clipped middle fragment. Each caption should end in a clear ellipsis, stay readable in full from its hint, and the four buttons should stay side by side.

Right now each button in the run gets its full caption, and the tooltip copies it from `text()`. `setMaximumWidth(260)` caps the width, but QPushButton does not shorten its own text. It clips the overflowing caption at the button edge, so the long ones probably lose their start and end instead of getting a "…". The fix is to shorten the caption myself with the button's `fontMetrics().elidedText(..., Qt::ElideRight, 240)` and drop the width cap. The button then sizes itself to the shortened text. The tooltip now takes the unshortened `U(caption)` directly, because `text()` will hold the elided form.

Captions that already fit within 240 pixels come back unchanged from `elidedText`. The shortening happens once, at construction, with the font the button has then. A later font change would not redo it, and I accept that here. To check the result on screen, the screenshot tests can probably capture the download tab after a sample-site run, saved as download-tab.png. That lets me see the ellipses and the four buttons in one row.